When the copy of an earlier install is still unfinished, a new update check overwrites the saved copy list with the newly decided one. The unfinished copy then resumes from a list that is not its own. The copy list in the configuration should stay untouched while an earlier copy is under way, so the interrupted install can finish from the list it started with.

Today decideUpdateMode writes copy_names into config_->file_names, taking config_lock_ when there is one. It does this whenever config_ is set, no matter what state the copier is in. copyUnderWay already exists, and it reports an unfinished copy: the copier's journal (kCopierJournalName) is in appFolder(), or pending operations still refer to settings.unzip_folder. The copier's resume reads file_names, so overwriting it mid-copy hands the resume the wrong list. I guard the write with copyUnderWay(settings), log that the list is kept, and otherwise save as before. The decision itself still runs and marks packages, and only the saved list is kept back. I'd rather skip only that write than abort the whole decision.

I also move the under-way test into a shared helper, copy_under_way(appFolder(), unzip_folder), in copy_hand_over. This lets the engine and the hand-over code ask the same question. The engine then no longer includes pending_operations.h or copier_files.h directly. The header comment for decideUpdateMode needs a note that file_names is left alone during a copy. A test should leave a journal in the application folder and check that decideUpdateMode leaves file_names unchanged. With no journal and no pending operations, file_names should be replaced.